In the socket calculator's optimisation run table, the equivalent diameter, ratio and ζ columns are written as copies of the result fields' text. They should be written as numeric cells, like ψc, while showing the same fixed-format values as the result fields.

Right now `GzSocketForm::writeRow` passes `DeqText(v)`, `RatioText(v)` and `ZetaText(v)` into `row.typed`. Those helpers are `FormatFixed` strings of `v.geometry.deq`, `v.geometry.r` and `v.result.zetaR` at width 7 with 0, 2 and 4 decimals. The row therefore probably holds text where it should hold numbers, unlike the neighbouring `row.byPrecision` and `row.fixed(v.result.psiC, 3, 2)` cells. I will write the raw values through `row.fixed` with the same width and decimal counts. That makes the cells numeric and should keep the displayed text matching the result fields. I still need to check that `row.fixed` rounds and pads exactly the way `FormatFixed` does.

The three static helpers stay, because the result fields probably still use them. I will reword their comment so it says a run's row writes the same F(7, n) cells. That way anyone changing the format on one side knows to change the other. A test should write a row for a known `Values` and check two things: that the deq, ratio and ζ cells are fixed numeric cells, and that their rendered text equals `DeqText`, `RatioText` and `ZetaText` for the same input.